The texture loaders and the requirement-check and creation functions each keep their own copy of the rules for fitting a size to device limits and for picking a mip level count. These copies can drift apart. Both paths should share one definition so their answers always agree.

Two copies of the same logic exist today. The file loaders use `fitToLimit` and `levelsFromRequest`. The requirement-check and create code uses `fitSize` and `fitLevels`. The size rule is the same everywhere: round up to a power of two if the device needs it, then halve it or cut it to the limit, and never go below 1. The level rules differ in form. `fitLevels` treats any value at or above D3DX_FROM_FILE as the full chain. `levelsFromRequest` tests D3DX_FROM_FILE and D3DX_DEFAULT explicitly, then clamps anything else to the full chain. So I will move both helpers into the shared dp helpers, next to `roundUpToPowerOfTwo`, declare them in its header, and delete the local copies.

For the no-file path I will pass `full` as the file level count. That way D3DX_FROM_FILE gives min(full, full), and other large sentinel values clamp to full. This probably keeps the old results. A test should pin down power-of-two rounding and halving, the non-power-of-two cut to the limit, the minimum of 1, AUTOGENMIPMAP returning 1 or 0, and D3DX_FROM_FILE, D3DX_DEFAULT and 0 against a clamped explicit count.